Two view models, EnvironmentsViewModel and ProjectsViewModel, each carry their own identical static helper that dedupes environment definitions by identifier, keeping the first of each in order. The rule should live in a single shared place that both view models and the tests use. Otherwise the two copies can drift apart.

Right now EnvironmentsViewModel::uniqueDefinitions and ProjectsViewModel::uniqueDefinitions have the same body. Each walks the list, tracks seen ids in a QSet<QString>, and appends a definition only the first time its id appears. The rule concerns EnvironmentDefinition and nothing about either view model. It belongs beside that struct in core as a free function declared after the struct. The implementation file then needs to include QSet. I don't want one view model calling the other's static. That would couple two unrelated classes. A free function is also better than a static on EnvironmentDefinition, because it works on a list rather than on one definition.

Every caller switches to core::uniqueDefinitions: load and createEnvironment in EnvironmentsViewModel, and loadCustomEnvironmentDefinitions and saveCustomEnvironmentDefinition in ProjectsViewModel. Both static declarations get dropped from the headers. The existing test keeps checking that the first definition for id "a" wins over a later one with a different key, and that order is kept. It should just call the core function instead.